When a level starts, the field does not schedule when the target hint should first appear. The hint's timing is left at whatever value it already held, so its first appearance does not follow the level's start. It should come a fixed, short delay after the start, measured in the same clock units as the first moves check. Separately, the start-of-level reset of board cells rebuilds each cell by its own hand-written rules. It should reset cells exactly as spare cells are reset, so the two cannot drift apart.

Today start_level holds the clock, stamps m_stats_start_time with now, and sets next_moves_check to now plus first_moves_check_delay (1000). It never touches the moment the target hint is due. I want a second named delay of 700 beside the first one. In start_level the hint time becomes now plus that delay. The field is an int while now is a float, so I truncate explicitly with std::trunc and a static_cast rather than leaving an implicit conversion. That makes the rounding visible. The start test already runs with now at 61234.5, so it should pin the hint time at 61934, next to the existing check that next_moves_check equals 61234.5 + 1000.

In reset_cells_for_start, each cell that is not a stone currently goes through a manual rebuild. It borrows the cell's path, npc_action_stages and npc_paths (or makes new lists), empties them with g_array_free and free_int_list, and default-constructs a fresh brick_cm. It then copies the kept geometry and the new random values into that fresh cell, hands the lists back, and assigns the whole thing over the cell. This duplicates what resetting a spare cell already does, and each new field added to brick_cm would need attention in both places. reset_spare is described as restoring every field to its built state while keeping and emptying the lists, so I call it on the cell directly.

The one subtlety is ordering. reset_spare wipes base_x, base_y, phase and walk_speed_factor, so I snapshot the cell into a const copy first and restore those values from it. Copying brick_cm only copies the list pointers, and I only read the scalar fields from the copy, so it does not own or free anything. x and y are set back to the base position, as before. The per-cell random angle, idle time, rock offsets and rock phases are still drawn before the reset and written afterwards, so the random draws and their order stay the same.

I still need to confirm that reset_spare empties lists in place rather than freeing and nulling them. I also need to confirm that it handles a cell whose list pointers are null; the old code covered that by allocating. Any difference between the spare's idea of "as built" and a default brick_cm is probably intended, but worth a look. Besides the start test, a victory test should drive a small level to completion: chains dragged ahead of the character, the character walking onto the exit, and victory starting. That exercises the reset cells and their npc_paths end to end.